When a user edits the additional-parameters profile by hand, any misspelled section or key line is silently ignored. The program should be able to warn about lines that nothing reads. It needs to know which three sections and which keys that file actually uses.

Right now this file builds the defaults in DefaultAdditionalParameters and loads the document. Nothing states which sections and keys the program reads. So a warning about lines nobody reads has nothing to compare against. The station settings file is getting the same kind of rule set, and its header comment says it is for "the warning about lines nobody reads". I'll mirror that here. The rules are a function-local static ProfileRules, built once and returned by const reference. The sections are BasicParameters with Criterion and BasicParametersFullDirectory, TestStandards with the five deviation keys, and SampleInformation with the two sample-count keys. The trailing flag is false, the same as in the station rules. Its exact meaning in ProfileRules is still worth a look.

I could derive the rules from the defaults document instead. But that would tie the warning to whatever the defaults happen to write, and an explicit list is easier to read. The key names must match the names the load code reads, character for character. A test should pin that down. It should check that the defaults produce no warnings, and that a misspelled key or an unknown section is reported. The header needs the profile_problems.h include and a declaration.